The kill grid view does not own the grid it displays. It keeps only a pointer, so if the owner replaces or destroys that grid while the view is on screen, the next repaint reads memory that is no longer valid. The view should keep showing what it was given, whatever later happens to the caller's grid.

The kill grid and the other analysis grids also each have their own near-identical cell painting and colour conversion. Cells should be painted the same way everywhere: fill, text centred a few pixels below the top, and a visible focus mark.

Today `kill_grid_model` holds a `const kill_grid*`, and `show_grid` passes that pointer straight through. `rowCount`, `columnCount` and `data` all dereference it on every paint. A null pointer is allowed and means "show nothing": `show_grid` returns early after resetting the model. Nothing ties the lifetime of the pointed-to grid to the view. Whoever calls `show_grid` has to keep that exact object alive and unchanged for as long as the view shows it. That is easy to break when a recommender recomputes and swaps its result.

The simplest fix is for the model to keep its own copy, in a `std::optional<kill_grid>`. The existing `!m_grid` checks still read naturally. An empty optional still means "nothing set yet", so a freshly built view shows zero rows as before. I considered a shared pointer, but that pushes ownership changes into every caller. A copy costs one grid's worth of cells per `show_grid`, and the model already does a full reset each time, so the extra cost does not matter. `set_grid` and `show_grid` then take a `const kill_grid&` instead of a pointer. The null-to-clear path goes away, and I will need to find any caller that passes `nullptr` to blank the view and decide what it should do instead. The `grid()` accessor on the model also goes; I should check nothing outside relies on it. The column-width loop after `set_grid` can keep using a local pointer to the argument. It runs during the call, so reading the caller's grid there is fine.

The second problem is duplication. The kill grid file has its own `colour(rgb)` helper and a `kill_cell_delegate`. Two other tabs carry their own `qcolour` and delegates that do almost the same thing: fill the background, set the pen to the text colour, and draw the text centred and aligned to the top 4 pixels down. I am moving that into a shared `cell_delegate` and a shared `qcolour` in their own headers. The list grid delegate can subclass and override only the content painting, which covers its circle and per-character inks. For that to work, the list model has to start answering `BackgroundRole` and `ForegroundRole` too, so the base delegate can do the fill.

The kill delegate differs slightly from the omission one. It sets `option.font`, insets the text 2 pixels on each side, and draws a dotted focus rectangle when the cell has focus. I need to make sure the shared delegate keeps the focus mark and the font, or those views will lose them quietly. A 2-pixel side inset matters little for centred text, but narrow columns might clip differently.

There are a few edge cases. A grid with zero rows or columns must still give an empty model. Calling `show_grid` twice with grids of different shapes must reset cleanly, and the reset around the assignment handles that. Callers now hand over a reference, and temporaries are fine because the model copies.

The test I want: show a grid, then destroy or overwrite the original, and check that the model still reports the same row count, cell text and background colour. Beyond that, the shared delegate should produce the fill and foreground from the roles in all three views.